The Qt front end drives the model's event loop with a repeating timer that fires every `tickMs` milliseconds, 1 ms by default. It does this whether or not anything is due, and it does so inside nested waits such as message boxes, modal windows and popup menus too. An idle application therefore keeps waking the CPU for nothing. The drive should sleep when the model has no due timer and no posted work. It should wake promptly when either appears, including work posted while a nested wait is open, and timers should still be limited to the `tickMs` rate.

Today `startRealTime` creates a repeating `QTimer` at interval `tickMs_`, and `tick(level)` starts a nested ticker one level deeper on every call, so the drive polls without stopping. I want each level's ticker to be single-shot, so I'm adding `makeTicker(level)`. I'm also adding `scheduleDrive()`, which sets the timer at the current `tickDepth_` level. It uses a delay of 0 if `hasPosted()`. Otherwise it uses `msUntilNextTimer()`, raised to at least `tickMs_ - 1`. A negative value means nothing is due, so the timer is stopped. The delay is capped at a day so it fits in an int. To avoid a timer registration on every arm, the timer is restarted only when it would otherwise wake later than wanted.

Sleeping means something has to wake the drive. Outside a tick, the event loop's wake handler calls `scheduleDrive()`. It skips this while `draining_` is set, because work armed during `processDue` is picked up when the tick reschedules. Inside a nested wait, for example a message box opened by a timer handler, I hook `QAbstractEventDispatcher::aboutToBlock` (stored in `blockWatch_`) so the nested level's timer is set before Qt blocks. `draining_` is saved and restored around `processDue` because ticks nest. `stopRealTime` must clear the wake handler and disconnect the watch. Tests should check three things: the ticker is idle when nothing is due, a post made while asleep is driven at once, and a timer armed under a nested modal wait still fires.